Every scene that uses a particle emitter configures it with a long run of separate assignments to the object's emitter fields, and each block repeats boilerplate such as setting `power` to 1. The blocks are hard to scan, hard to compare across scenes, and it is easy to forget a field or leave a stale one behind. I want each emitter in part 2, part 3 and the other scenes described as one compact block that lists only the values that differ from the defaults. Every pedestal flame, trail, firefly, display and lamp effect must look and behave exactly as it does now.

Right now the pedestal loop in `make_part2` and the two emitter objects in `make_part3` each set the emitter one field at a time. They set `enabled`, `velocity`, `velocity_spread`, `colour`, `colour_spread`, `power`, `delta_power`, `per_call` and `size` in turn. Two more scene builders, `make_studio` and `make_ongyi1`, follow the same pattern. The values differ from scene to scene, but the shape is always the same. `power = 1` shows up in every block, which suggests it is really the default.

I want to replace each block with a single assignment of a designated-initializer aggregate to `o.emitter`, or to `lamp->emitter`. That keeps each field named at the point of use, so the block still reads like the old assignments. It also lets me drop `power` if the emitter struct's member initializer already gives 1. I have to check that in the struct definition before relying on it. If the default is not 1, `.power = 1` has to stay.

There are other options. I could write a helper function or a constructor taking nine positional arguments, but that loses the field names at the call site and makes mixing up the two spread vectors easy. A per-scene preset struct copied and tweaked would also work, but it hides values away from the object they belong to. Designated initializers need C++20, so I should confirm the build already targets it, or raise it.

There are edge cases. Designated initializers must appear in declaration order, so `enabled`, `velocity`, `velocity_spread`, `colour`, `colour_spread`, `delta_power`, `per_call`, `size` has to match the struct's member order, with `power` sitting between `colour_spread` and `delta_power` when omitted. The compiler will reject a wrong order, which is useful. The semantics also change: assigning a whole aggregate resets every unnamed field to its default, where before those fields kept whatever value they held. For freshly created objects that is probably the same thing. In `make_studio`, though, the display and lamps are existing objects located by name. I should check that nothing set other emitter fields on them earlier, or that those settings are meant to be discarded. The expressions `0.55f + 0.05f * i` and `hues[e] * 0.8f` already produce float and vector types, so brace initialisation should not hit narrowing errors, but the compiler will tell me if it does.

The same rewrite goes into `make_studio` and `make_ongyi1` at the same time, so the style is uniform. It is also worth searching for any remaining field-by-field emitter setup elsewhere. A test should pin down that each scene's emitter values are identical before and after the rewrite, including `power` being 1 and every field not mentioned keeping its default. Ideally it compares the built `SceneDef` emitter structs field by field, or renders a few frames of the particle effects and diffs them.